The Web API description window and the pipe settings window handle some everyday situations badly. If another program holds the description file, edits to an element or its parameters can be lost: the tree selection moves away as if the save had worked. The operator also gets no clear reason. A save that waits on a busy file looks like a hang. A new parameter row is blank until it is stored. Address fields are too narrow for a whole IPv4 address. Long pipe names are hard to read, and typing past the name limit is silently ignored. The window should handle each of these plainly, and tests should pin that behaviour down.

Today, when the tree's current item changes, the Web API frame calls GroupTreeChange and ignores what it returns. If storing the element's edits fails, the selection still moves to the clicked node, and the operator is left looking at another element with the edits stranded. I am making the tree handler put the selection back on the previous item when GroupTreeChange reports failure, under FBuilding so that the put-back does not run the change again. The tests need to show that the edits, the method's parameter panel and an edited parameter cell all survive a refused click. They also need to show that the same click, once the file is free, stores both edits and moves on.

To hold a file the way another program does, I am lifting the inline sqlite3 lock out of AFailedSaveKeepsTheChangesAndSaysWhyInASentence into a small class. It opens its own connection, begins an exclusive transaction, reports whether that succeeded, and frees the file on destruction or on an explicit Release. The old test keeps its meaning, and the new ones can scope the lock to a block or free it from inside a callback.

The busy file should not show SQLite's words to the operator. The operator reads a sentence starting "Изменения не сохранены: файл описания Web API занят другой программой." and the driver's text goes to the log. To check that, the fixture opens a log in the test's own directory in SetUp and closes it in TearDown. A LogText helper flushes and reads that log, and a small Count checks that the "==== TKWebApiFrame: description not saved: " line appears exactly once, so one refused click does not log twice. The asked text must not contain "locked", and the stored description must still be "old".

For the wait cursor, the write has to be caught while it is actually waiting. I reach the window's own SQLite connection through the Qt driver handle, finding it by the connection-name prefix "kweb_pipe_" or "kweb_api_". I then install a busy handler that records the override cursor shape, frees the file and allows a few retries. Afterwards I restore a 5000 ms busy timeout on that connection. Doing this replaces whatever busy waiting the window set up, which is fine for the test but must be undone. Each case should save successfully, see Qt::WaitCursor at least once, and leave no override cursor behind. That last check guards against an early return that skips restoring the cursor. The pipe settings and the description file are separate cases so that both save paths are covered.

A new parameter row should show its order number, "3" after two existing rows, and the type "String" as soon as Insert is pressed, and it should store those values. Address fields should fit "255.255.255.255". I measure this through the cursor rectangles at home and end against the text's advance, which holds whatever the style or font. The PAS address must also round-trip through SaveUpdates. For pipe names, a long Cyrillic name must appear whole in the tool tip, which I get by sending a QHelpEvent to the grid's viewport. Typing one character into a 30-character name must leave the text unchanged and give exactly the message "Название pipe-канала — не более 30 символов: лишние символы не вводятся."

Finally, the screenshot test should show the new look: a long pipe name in the list and the provider's HTTP panel with a whole address. That way, running it by hand under xvfb-run shows both.